When a machine's status changes while a ping for it is already in flight, the agent misses the change. Readers now report only when their values or health change, so nothing reminds the agent, and the update waits a whole ping interval. Separately, memory freed after a burst of pings is never returned to the system, so the agent keeps its peak footprint. Changes made during a ping should go out promptly, and idle memory should go back to the system.

Today `Agent::ping` runs `pingOnce`, clears `pinging` under `mu` and returns. The status watcher passes over a machine while its ping is out. That used to be harmless: the reader notified after every round, so the next round brought the change back. Now the reader calls its callback only when values or health differ from the previous round. A status that changes after the ping was built therefore sits unseen until the next interval. My fix is that after the ping finishes, `ping` looks up the machine's connection and calls `dataRead` for it, as if the reader had just reported. I copy `MachineID` while holding `mu`, release it, and only then take `srcMu` to find the mapping. That way the two locks are never held together and I add no lock ordering. If the machine has no mapping any more, I just return. I still need to check that `dataRead` does not take `mu` in a way that conflicts with this call path. It should also cost nothing extra when nothing changed, probably because it compares against what was last sent.

For memory, `Run` calls `platform::ReleaseFreeMemory` after any pass that dispatched pings or meter jobs, at most once every ten seconds. `lastRelease` starts at its default, so the first such pass releases. Idle passes never call it. I need to confirm the platform layer provides this call on every build. A test should pin down that a status change made during an in-flight ping leads to a prompt follow-up instead of one a full interval later.